Today only threads running inside a phase (the ones given a keep through mem_keep_use) get the benefit of large freed blocks being held and reused. Any other thread, such as the main thread or a caller's own thread, frees every large block straight back to the C library and pays again on the next large allocation of the same size. Such threads should also reuse their large blocks, but with a bounded amount held so memory does not grow without limit. The pool's threads live as long as the process, so whatever they held would never go back. They must hold nothing.

Right now the thread-local t_keep is the only keep a thread uses, and it is set only while a mem_keep_use is alive. Both heap_block and mem_free pick t_keep for blocks of k_keep_min_bytes or more. With no phase running, k is null, so every large free goes straight to free() and every large allocation goes to malloc/calloc. keep_give already bounds a keep by slots and by what its thread had in use, but nothing bounds it by bytes. That was fine for per-phase keeps that end with the phase. It is not fine for a keep that lasts as long as its thread.

I plan to give each thread a keep of its own, made lazily as a static thread_local inside an accessor and constructed with a cap of k_thread_keep_bytes. That needs a cap field on mem_keep, defaulting to SIZE_MAX so phase keeps behave as before. keep_give also refuses a block when held + bytes would exceed the cap. A small current_keep() helper prefers t_keep and falls back to the thread's own keep, and heap_block and mem_free both use it. I considered having a thread set t_keep to a keep at startup instead, but mem_keep_use saves and restores the previous t_keep, and a fallback keeps the phase logic untouched. The thread_local's destructor already calls mem_keep_release, so blocks go back when the thread ends.

The pool threads are the exception. The plan is a per-thread off switch that serve() calls at startup. After that, mem_keep_of_thread returns null for the thread. If the own keep was already made, it is released first. I track whether it was made with a separate flag, because calling the accessor just to release would construct the keep, and constructing it allocates and registers a destructor, which I don't want on a thread that never used it.

On allocation failure, heap_block used to release t_keep and retry. Now it releases k if there is one. Otherwise it releases current_keep(), which covers a block below the threshold failing while the thread's keep holds memory. mem_kept_by_others needs a rewrite too. It must subtract both the phase keep and the thread's own keep when they differ, and it should read held through mem_keep_held so each read takes that keep's lock.

Some knock-on effects follow from this. Tests that count bytes or check exact block sizes on the main thread can now be served a larger block kept from earlier, so such a test should probably release mem_keep_of_thread() first. The image stats scratch test is one of these. The dct dump test depends on g_traceIndex and probably needs it reset, since a phase run earlier can leave it set. Other tests that assume large blocks return immediately still need a look.

Tests should pin down three things. On a fresh std::thread, the own keep exists, a freed 2 MB block comes back on the next 2 MB allocation, and three 30 MB blocks freed together leave held at no more than the cap but at least 60 MB, so the cap stops the third. Separately, from inside pool_run every worker sees mem_keep_of_thread() as null.